Planning a ranged attack is slow on crowded maps. The planner places one shooter on square after square and asks, for each spot, whether the line to the target is open and whether a creature on it gives cover. Every question walks the whole line over the live map and creature table again, although nothing but the shooter's spot changes between questions. I want these questions answered much faster, with exactly the same open/stopped and cover results as today. Tests also need a switch that sends every line through the existing path, so the two ways can be compared.

Today WeighCoverLine answers each question from scratch. It walks the squares between the two ends, decides whether each one stops the line, and looks up who stands on it to find cover. WeighShot calls it once per candidate square whenever the shooter's nearest square differs from the one used when targets were listed. Across one planning pass the map and every other combatant stay put, so almost all of that work repeats. The only thing that varies is where the shooter stands.

I plan to read the fixed part once per shooter. For each square I keep a small record: whether it stops a line, and the first other combatant on it plus one, with zero meaning none. The shooter is left out, so the same record serves wherever I place him. A line walk then touches only this array.

I would rather keep the existing function as the fallback than make the fast path cover everything. The fast path returns -1, leaving cover untouched, for anything awkward:
- an end off the grid,
- another combatant on the shooter's end,
- the shooter on the target's end,
- a survey marked stale by whoever saw combatants change,
- lines surveyed one by one.

In every one of those cases the caller calls WeighCoverLine exactly as before. I also want a bulk form that marks every line into one target from a square box of up to 30 squares around it. Each stopping or cover-giving square marks the lines through it, which saves walking each line separately. A global byte, defaulting to 1, turns all of this off.

Several other things need care. The header needs the map record for kMapSquares. The combatant index plus one must stay below the 0x8000 stop bit, and I should check the creature count against that. WeighShot takes the survey and tries it before WeighCoverLine. Whatever moves combatants mid-pass has to set the stale flag, and I still need to find those places. ResetLineOfEffectState should put the switch back to 1.

Tests should cover the following:
- With the switch at 1 and at 0, many lines give identical results and cover.
- Each -1 case leaves cover untouched and falls back.
- A stale survey is never trusted.
- For every square of a box at several reaches, the bulk answer matches SurveyCoverLine wherever its stated preconditions hold.